The web view follows redirects by its own private rules, which differ from those the HTTP stack uses elsewhere, and it gives every redirect hop a fresh time-out. A page that bounces through several slow redirects can therefore take many times the configured time-out before it fails, and the view and the other clients disagree on which redirects count and how many are allowed. Page loads should follow redirects by the same rules as every other client, with one time-out for the whole load across all hops. The view's default time-out should match the HTTP stack's default.

Today WebView follows redirects in its own code. A local isRedirect accepts 301, 302, 303, 307 and 308. It resolves the single Location header against the current URL, counts hops in redirects_ against its own kMaxRedirects of 10, and rewrites POST to GET itself. send() rebuilds each hop's request from pending_ and clamps the time-out to timeout_ every time, so the clock restarts on each hop. The transfer layer had its own rules as well: 300 was included and it allowed 16 hops. Two implementations are already drifting apart. I want both to use the shared net::RedirectFollower so there is one set of rules.

Patching isRedirect and the counter locally would be tempting, but it keeps the duplication and does nothing about the per-hop clock. So I replace redirects_ with an optional follower_. In startNavigation I build the first request once: no automatic following, cookies on, time-out clamped to timeout_, connect time-out clamped to that. The follower is seeded with it, so the load's single time-out starts there. send() then takes follower_->current(), which probably carries the time left rather than a fresh budget, so that needs a check. received() gathers every Location header, not just the first, and asks next() whether the load is finished, refused or continuing. A refusal is logged and fails with the error the follower supplies. The delegate must still be asked on every hop. kMaxRedirects now comes from the follower's kMaxHops so the public constant cannot drift. timeout_ defaults to HttpRequest::defaultTimeout(), as HttpClient's does.

Edge cases: the follower is emplaced before the isLoadable check, and send() falls back to pending_ if there is none. Tests should pin down several behaviours: a redirect chain of individually fast hops that together exceed the time-out fails; exceeding the hop limit gives net::kErrorTooManyRedirects; an invalid or ambiguous Location is refused; and the view's default time-out equals the client's.